The tree view class exposes its internal state as public data: the top node, the tree control pointer, the display mode and the marked size. The scan tests, like other tests, read and even assign these fields directly. Any code can therefore put the view into states it would never reach on its own, and the members cannot be made private or reorganised without breaking callers. I want the view's state kept private, with tests and other callers going through a small read-mostly interface. The scan tests should check exactly what they check today.

Right now the scan tests treat STreeView as an open struct. They read view.m_itemTop to get the "Artists" node and its label, image and children. They go through view.m_pTree to ask whether a node is expanded, which node is selected and how many nodes exist. They read view.m_nMarkedSize after a rescan. They also assign view.m_nDisplayMode before a scan to choose between song titles and file names, and read it back afterwards. None of this touches behaviour, but it ties the tests to member names and requires those members to stay public.

The header is already being tightened in other places. GetNodeName, FindChildNode, GetNodeSize, SongPath and BuildContextMenu are becoming const. The context-menu path now takes the node explicitly instead of reading a stored member. The next step is to make the data private and give the view narrow accessors: Top() for the top node, Tree() for the tree control, DisplayMode() and SetDisplayMode() for the mode, and MarkedSize() for the marked total. Every direct member access in the tests becomes a call to one of these.

I considered a friend declaration for the test fixtures, which would leave the tests as they are. But that keeps the coupling to member names, and it would not help the delete tests or any production caller that reaches into the view. Accessors are cheap, and they make clear which parts of the state outsiders may see. There is one setter, for the display mode. The tests need it to seed a scan in file-name mode, and it matches what OnShowFilenames and OnShowSongnames already change. I give no setter for the top node, the tree pointer or the marked size, because nothing outside the view should change those.

Some care is needed. Top() should probably return the TreeItem by value or by const reference. The tests take .m_hItem from it, call Label(), Image(), HasChildren() and FirstChild() on it, and call AddChild on it in other fixtures. So whatever it returns must still allow AddChild, and AddChild on a TreeItem presumably works through the handle, not by mutating the item. Tree() must still return a pointer that allows IsExpanded, GetSelection, Count, IsValid and SetData, because the fixtures build trees by setting data directly. SetDisplayMode should be a plain store with no relabelling, because the tests set the mode and then scan. Relabelling on set would change what the scan starts from.

The same rewrite applies to the STreeView fixture and the delete tests. CNodeDeleter is constructed with view.Top() and its checks use view.Tree(). Production code that reads these members, such as the frame or the deleter itself, probably needs the same treatment, and I still need to check each place that touches them.

The tests should pin down exactly what they did before, now through the new interface. After a scan, the top node is labelled "Artists", is expanded and shows the top image plus one. The missing song's album and artist come up expanded and other artists do not. The top node is selected. The display mode stays 0 with catalogues when 0 was seeded, and becomes 1 when ReadAlbumIni is off even when 0 was seeded. A mode of 1 seeded before the scan survives it. A fresh scan resets the marked size to 0 and leaves four nodes. A refresh with only separators leaves the top node childless, collapsed and still labelled "Artists".